When a role's password is changed and its sessions are ended, every matcher call that needs the server fails only with "the database is unreachable". The server's reason, here the refused password, is lost, so an operator cannot tell a wrong password from a server that is down. The error should carry what the server said, such as "password authentication failed". That must hold for the write that meets the ended session and for later calls that first try to connect again. The new password and the connection string must never appear in the message.

Today, when a store call fails, the matcher tries to connect again through reestablishConnection and tryReconnect, and both report only success or failure. Whatever the client library said about the last failed attempt is dropped before the error is built. The caller can therefore only say "Error: the database is unreachable", with nothing after it. For an authentication failure this is misleading: the server is reachable and says exactly what is wrong. I will give both functions a `failure` string that receives the last attempt's message and put it inside parentheses after "unreachable". I prefer passing it out this way over keeping it in a member, because a member could go stale or leak across calls. Logging it alone would not be enough either, since the caller sees only the thrown message.

There are two paths to cover. The first write after pg_terminate_backend meets a dead session, fails, and then reconnects with the refused password. A later write probably tries to connect before doing anything else. Both must end with the server's text. The message must not echo the connection string, so no "password=app" and no new password. The server's text for a refused password names the role, not the password, but anything built around it still needs a look so it never repeats the conninfo.

The test creates a collection as admin, opens it through a TableRole connection with numDbRetries set to 1 so each call makes a single attempt, and enrolls once. It then changes the role's password and ends its sessions. For two further enrollments it checks four things: the message starts with "Error: the database is unreachable (", it contains "password authentication failed", and it contains neither "changed" nor "password=app".

The existing test that puts "older" back into the shape the previous version left also needs care. With the follower now asking again at every periodic read for a collection waiting to be reloaded, and starting a comparison after a count difference is found twice, a live admin still holding "older" would probably notice the table change and read it again at once. Because admin owns the table, that read would give it back its mac column while the test is still setting up the old shape. So I reset admin before dropping the columns, so that no process of this version holds "older" during the setup.